For f32 output, a tone at a level below full scale is often still open at its zero crossings. The current error bound on the sine is absolute, so near zero, where floats are dense, it cannot tell which float a sample rounds to. Those samples then need extra work to settle. I want f32 near-zero samples decided from the first estimate, as integer samples already are. Far-out windows and fades must stay correct. Separately, a phase given in nonzero degrees that becomes 0 cycles should be refused, not quietly treated as zero phase.

Today `signal_frames` picks one of two kernels. Integer samples whose peak is below 2^16 use `coarse_kernel`, and everything else, f32 included, uses `fine_kernel` with its `total_bound`. That single number travels in `signal_plan` as `bound`. It widens every tone term through `tone_terms_for`, and `class_block` hands the same value to `faded` for the fade gains. For integer output this works, because the grid is even. For f32 the grid gets finer toward zero. An absolute bound near 2^-48.7, scaled by a level below 1, spans several floats right where the sine crosses zero. So exactly those samples come back unsettled.

My fix is to give f32 a bound relative to the sine itself, using the `relative_estimate` and `relative_bound` from the sine kernel header. The bound becomes relative |y| plus a small absolute part, so it shrinks along with the value near zero. It does not need narrowing at the peaks: there 1 − 2^-48 rounds to 1 anyway, and both ends give the same float. I am replacing the `bool coarse` with a three-way `estimates` kind (coarse, fine, relative) instead of adding a second flag. That keeps `tone_terms_with`, the AVX2 and AVX-512 wrappers and `add_tone_terms` on a single parameter. The new loop, `relative_terms`, mirrors the existing fused/phased/add template pattern. It computes the angle, runs `reduce_half_turns_precisely` to get the reduced value plus its low part, estimates the sine, and scales by the amplitude into low/high. I dispatch on whether the phase is nonzero and on `add` with a small switch, so the inner loops stay branch-free.

The relative bound only holds where the reduction itself is accurate in relative terms. Past `half_turn_domain` the reduction errs absolutely, so when `far` is set the relative kind falls back to the fine kernel with its absolute bound. In that fallback `bound` means the least bound, so I take the larger of it and `fine_kernel.total_bound`. Tests can raise the bound through `plan.first_bound`. For the relative kind that raised value acts as a floor: the per-sample bound becomes the larger of the relative bound and `least`. For coarse and fine I keep the larger of the raised value and the kernel's bound.

Fades are a separate concern. Their gains still come from the fine kernel. Once the relative plan's `bound` is 0 or a small floor, it cannot serve as the fade bound any more. So `signal_plan` gets a `fade_bound`, set to the larger of the raised value and `fine_kernel.total_bound`, and `class_block` passes that to `faded`.

The phased choice keys on `tone.phase != 0`. A phase given as nonzero degrees that divides to 0 cycles would quietly become phase 0, so I am refusing it at parsing. The new `phase_of` returns nothing in that case. The CLI's phase option and `tone_of` both go through it, with a CLI test for 1e-322 degrees and for a tone phase of 4.9e-324. The strerror texts for the window and frame-count errors also pick up the signal length limits.

The tests should pin down two things. First, an f32 case with zero crossings at a level below 1: a Nyquist tone at 0.5 plus a 1 kHz tone at 48 kHz with a phase, so both the phased and unphased relative paths run, across two channels. Every sample should match the exactly rounded result. Second, an f32 window starting past 2^40 in angle terms, so the far fallback to the fine absolute bound is exercised and still correct.